Redesigning band gains in `BandDesignCache::designGains` costs more than it needs to when several bands move at once, such as under dynamic gain or an automated gain sweep. Each four-band group is designed on its own, one after another, so its long divisions and square roots wait on the previous group's instead of running alongside them. This path runs per block on the audio thread, so the time matters. It should get faster, while every batched band ends up with exactly the coefficients and cached key it gets today. The public `BandDesign::designGainLanes` entry point must keep working as it does now.

Today `designGains` sorts the requested bands into those it can batch, where only the gain changed, and those it designs singly. For the batched ones it records the dB gain and marks the band's group in `groupUsed`. It then walks the groups. For each used group it loads sines, cosines, Qs and the shelf masks from the cached arrays, converts the dB gains with `fastmath::decibelsToGain`, and overrides the lanes of non-dynamic bands with `keys[band].gainFactor()`. It then calls `BandDesign::designGainLanes` out of line and writes the lanes back for batched bands.

That call is the bottleneck. Each group's design ends in divides and square roots with long latency. Since the function is opaque and called once per group in sequence, the compiler cannot interleave one group's math with the next. The SIMD width is already used within a group, but nothing is overlapped across groups.

My plan is to move the body into a file-local `designLanes` marked always-inline. `designGainLanes` becomes a thin wrapper around it, so existing callers see no change. In `designGains` I fill an array of `GainLanes` for every group, then design all groups in one plain loop whose body is fully visible, so the scheduler can overlap them. I considered keeping the `groupUsed` skip, but a data-dependent branch inside that loop breaks the straight-line code the overlap relies on. Designing a few idle groups is cheaper than serializing the busy ones. I keep a single `anyBatched` flag instead, so the common case with nothing batched returns before any of this work.

Designing every group means lanes that belong to no batched band are computed too. They read whatever the cached arrays hold, and their gain is 0 dB because `gainDbs` starts at zero. The results are thrown away, since write-back is still gated on `batched[band]`. The existing guard that selects zero when `a0` is zero keeps the result of dividing by a zero `a0` in those lanes out of their coefficients. For the gain override and the write-back, I iterate the caller's `bands` list instead of every lane of every group. If a band is listed twice, it just writes the same values again.

To keep the array of `GainLanes` from being zeroed before every field is overwritten anyway, I am dropping the default member initializers in the header, which were sine 0, cosine 1, q 1, gain factor 1 and empty masks. In `designGains` every field of every group is assigned, so nothing is read uninitialized. `coefficientsWith` and any other code that builds a `GainLanes` probably leaned on those defaults for the lanes it leaves unset. I still need to check every such construction and make sure it now sets all fields or value-initializes them explicitly.

Tests should check that the coefficients for a mixed set of batched bands, spread over several groups and mixing dynamic and non-dynamic keys and all three filter types, match band-by-band results bit for bit. They should also check that bands outside the request keep their previous coefficients and keys, that a call with nothing batched changes nothing, and that `designGainLanes` still matches `coefficientsWith` for a single band.